The local gateway server only speaks plain HTTP on one port. Pages served over HTTPS cannot reach it without mixed-content trouble, so it needs an optional HTTPS listener next to the existing HTTP one. HTTPS should be on only when a certificate chain and private key are configured. Unreadable or mismatched files must fail with a clear error naming them, before anything listens, so a caller can retry without TLS. A client that stalls in the handshake, or fails it, must cost only its own connection. The HTTPS port must be readable at run time, reporting 0 when HTTPS is off.

Today the server has a single acceptor bound to `httpPort`. Each accepted socket becomes a `Connection` that owns a `beast::tcp_stream`. It reads the header under the header and body limits, answers `Expect: 100-continue`, reads the body and hands a `Request` to the handler. It then writes the reply and loops while keep-alive holds. Every error goes through `Fail`, which only calls `Close`. Live connections sit in a set of raw `Connection*` so that `CloseAll` can shut them down on the poll thread, and `HttpPort` reads the port from the one acceptor.

The gap is that the stream type is fixed to `tcp_stream`. One option is a second connection class for TLS, but it would duplicate the whole read/continue/write/keep-alive loop. Beast's `ssl_stream<tcp_stream>` satisfies the same async stream concepts, so `http::async_read_header`, `http::async_read` and `asio::async_write` work on it unchanged. I template `Connection` on the stream type instead. Timeouts and socket shutdown go through `get_lowest_layer`, which is the `tcp_stream` in both cases. The live set can no longer hold one concrete type, so I add a small non-template base with a virtual `Close`, and the set holds pointers to that. Inside the template, `shared_from_this` comes from a dependent base and needs `this->`. The `Fail` wrapper adds nothing, so errors call `Close` directly.

For the TLS variant, `Start` first runs the server handshake under its own `handshakeTimeout`, set on the lowest layer. `ReadHeader` then resets the timer to the idle timeout. A failed or expired handshake closes that connection like any other error. `Close` still shuts down and closes the TCP socket without a TLS close exchange, which matches how every other error here ends a connection.

The context is built once, before any listener opens, so a bad file leaves nothing bound. It uses a TLS server method with the old protocol versions switched off and a minimum of TLS 1.2. It loads the chain file and the PEM private key, and checks that the key matches the certificate. Failures throw `CertificateError` naming both files; a mismatch gets its own message. `Listen` is split from `Accept` so both ports are bound before either starts accepting. `Accept` becomes a template on the stream type and takes the acceptor by reference. `CloseAll` closes both acceptors. The destructor still keys off the plain acceptor, which is always open once construction succeeds. The context member sits before `io`, so it outlives every connection `io` still holds at teardown.

Outside this file, the settings struct needs `httpsPort`, an optional `tls` with the two file paths, and `handshakeTimeout`. The header also needs the `CertificateError` type and an `HttpsPort()` accessor. The agent's environment-based settings move behind a gateway factory, which probably also reads the certificate paths; that still needs a look. The build must link OpenSSL.

Tests should cover several cases. Without TLS files, HTTP behaves as before and `HttpsPort` returns 0. With a test certificate and `httpsPort` set to 0, a request over HTTPS gets the handler's reply on the reported port. A mismatched key, or a missing file, throws `CertificateError` and leaves the HTTP port unbound. A client that connects to the HTTPS port and sends nothing is dropped after the handshake timeout while other clients keep being served, and plain HTTP sent to the HTTPS port closes only that connection. `Stop` closes both listeners and any open TLS connections.